When a catalogue page lists many icon groups from one module that all point at the same large image, showing the page decodes and scales that image again for every group. Large icon libraries make paging slow for no benefit. The same image bytes at the same size should be decoded once per page and reused. Different bytes or a different size must still get their own picture.

Right now ShowPage walks the page range and, for each group that is not a plain icon file, calls image->GetHandle() and passes the result to IconToQImage at 32. Every entry decodes its own image, even when several groups of one module name the same DIB. My plan is a small per-page cache keyed by the stored bytes of the image, the entry's Width and Height, and the requested size. The value is the decoded IconObject, scaled with ScaleIcon only when the handle isn't already Size by Size. I compare bytes with SharedBytes::SameAs on Image.Data.Prefix(StoredSize()). That only pays off if entries really share a buffer, so ShowPage holds FCatalogue.KeepModuleOpen() for the loop, and it clears the cache whenever the file name changes from the previous entry. A failed decode is cached as a null picture, so a broken image is not retried and Picture returns nullptr.

The test should check several things. Two entries over the same shared DIB get the same pointer. The second entry's Handle stays null, which shows nothing was decoded again. An equal-content copy in a separate buffer gets a different picture, and so does the same image at 16. The scaled result is 32 wide with the expected ARGB pixel, and garbage bytes yield nullptr.